The service room (the settings dialog) has no way to turn automatic masking on or off. The underlying setting already exists in the application's current settings, but users can only reach it indirectly. Add an on/off switch for auto-mask to the page that already holds the adjust-illumination switch. It should show the stored value when the dialog opens and write the choice back when the dialog saves. It should behave like the neighbouring two-state switches, with its own ON and OFF captions. New installs should default to on.

Right now the service room drives every toggle from the kSettings table. Each entry pairs an Id with a resource name, a state count and caption keys. PageLabels groups those Ids per page, and Ref maps each Id to an int member. Exchange copies those members to and from the settings object, and CreateControls builds the labels with MakeLabel. The adjust-illumination switch sits alone on the last page group. There is no Id or member for the autoMask value in settings->current, so the dialog cannot show or change it.

The simplest fix is to treat auto-mask exactly like adjust-illumination rather than inventing a special control. I add kAutoMask = 4014 to the Id enum, which is the next free value after kMailSettings. I add an m_autoMask member that defaults to 1, matching m_adjustIllumination, and give it a kSettings row with two states and "SRAutoMaskON"/"SRAutoMaskOFF" captions under "SRAutoMask". It goes into the same page group as kAdjustI, with a case in Ref. Ref's default branch falls through to m_useMAPI. If I forgot that case, the new switch would silently edit the mail setting, so the case is essential.

In Exchange, the read path loads settings->current.autoMask, and the write path stores it back. The Save call already includes CAppSettings::Current, so no flag change is needed there. The resource side still needs a look: the "SRAutoMask" control and the two caption strings have to exist, or MakeLabel probably finds nothing. Its placement may also need checking so it doesn't overlap the adjust-illumination label. I should also confirm that the autoMask field in settings is an int-compatible 0/1 value.

A test should open the dialog with autoMask stored as 0 and as 1 and check that the label shows the matching caption. It should toggle the label and save, then confirm that settings->current.autoMask changes. It should also check that m_useMAPI and adjustIllumination stay untouched, which would catch a missing Ref case.